When the user logs out or shuts down while the app is running with its tray icon, the app probably still treats the window's close as "hide to tray" and refuses it. It should let the session end without a fight, saving unsaved data and the window state first.

TrayIcon installs itself as an event filter on the window and turns off quitOnLastWindowClosed. It probably swallows the close event and hides to tray unless m_quitting is set. Today only the tray's quit path saves the model context, saves the window state and sets m_quitting, and then it calls QCoreApplication::quit. When the session manager ends the session, nothing sets m_quitting. So the window's close is probably refused, which can stall logout, and unsaved changes may be lost.

I'll move the save-and-flag work into a private prepareToQuit, keep quit() as that plus QCoreApplication::quit, and connect QGuiApplication::commitDataRequest to prepareToQuit. I don't call quit there, because the session manager drives the shutdown itself and may still cancel it. If the session is cancelled, m_quitting stays set, and a later close really closes. That trade-off seems acceptable. A save failure is still caught and the flag still gets set. The header needs the declaration. A test should emit commitDataRequest and then check that the data is saved and that a window close is accepted rather than hidden.